The zip tool fails to notice failed writes: a full disk or a closed pipe while writing files, the archive or standard output still ends in a normal exit status. Such failures should give a distinct exit status, with the reason on standard error, so scripts can detect them. Writing a created archive to standard output (ARCHIVE -) should also work.

Right now the console header only knows ExitSuccess, ExitEntryFailed and ExitUsage. Console::flush just calls fflush on stdout and stderr and ignores the result, and out() ignores what fwrite and fputc return. So a listing into a closed pipe or onto a full disk can still exit 0. I want a separate code, 50, the number unzip uses for "disk full". I also want finishOutput(), which flushes, checks both the first failure noted by out()/flush and ferror(stdout), and prints the system's reason on standard error. main then maps a false result to the new code. On the extract side, any FileWriteError result should turn into that status instead of status 1.

Writing an archive to "-" means the tool's own messages must stop going to stdout. moveOutputToStderr() flushes and then sends out() to stderr. isSameFileAs() compares device and inode with stat/fstat, which catches /dev/stdout given as a path. I still need to check how the create command uses these two functions. Tests should cover: a closed pipe gives 50 with a message, a streamed archive on stdout contains no stray text, and FileWriteError during extraction gives 50.